The replay recorder can only search for an input script that finishes a level. It has no way to show what the game actually draws at a given moment. I want to play a known script on a level, with drawing enabled, for a set number of updates, and then save the 320x240 screen as a PNG at a path I choose. That makes visual checks and regression pictures possible without a human playing.

Today main takes a level index and optional waypoints, runs the search through content::PlayDriver, and prints a script. I'm adding a second form, kesrecord --shot <level> <updates> <out.png> "<script>", and checking for it before the existing usage handling so the old form behaves as before. I construct the driver with a second argument of true, which I take to mean drawing is on. I parse the script with content::ParseScript and resize it to the requested update count, padding with zero keys. This lets a short script run on idle, and a long one gets cut. Then I step each entry and save driver.GetGame().mScreen->mSurface using IMG_SavePNG. That needs SDL_image, Game.h and graphics/Image.h, and the build probably has to link SDL_image for this tool, which still needs checking.

The driver runs in a scratch folder, so a relative output path is resolved against driver.Folder(), and an absolute path starting with '/' is used as is. I should check that Folder() really is where a caller expects relative paths to land. The return code is 0 on a successful save and 1 otherwise. A test should pin down that a given script and update count produce the same picture every time, and that an update count shorter than the script stops early.